When a logon is refused, the answer goes back at once, so a client can retry wrong passwords as fast as it can send lines. Closing after the third refusal on one connection does little when the client just reconnects. Refused logons from the same address should be answered only after a delay, and the connection should handle nothing else while that delay runs.

Today `Dispatcher::handleLine` returns the answer bytes and reports closing through a `bool* close` out-parameter. `Reply` carries only a value, an error code, a message and `close`. The connection sends whatever comes back straight away. `Session` knows only `peer`, which is "address:port". The port changes with every connection, so it cannot key anything that should outlast one connection. I add an `address` field, filled from the socket, so refusals can be counted per address. I add `delayMs` to `Reply` so the logon handler can say how long its answer must wait.

Blocking inside the dispatcher would stall every connection on the event loop. So the delay belongs to the connection. A second out-parameter would be clumsy, so `handleLine` returns an `Outcome` holding the answer, the close flag and the delay. The connection then keeps the held outcome on a precise single-shot timer so it never fires early. While that timer runs, `queueTurn` must not process more lines. Otherwise a pipelined request could skip the wait or be answered out of order. The idle timer restarts when the hold ends. A delayed answer that also closes must still close afterwards. Errors found before dispatch keep a delay of zero. Tests can now drive the dispatcher without a socket. They should check that malformed UTF-8 closes with no answer, and that a refused logon carries a nonzero delay.